The edit commands only reach text fields. "بر گشت" (Ctrl+Z) undoes typing in the focused box, but it cannot undo work in the items table, such as typing in a cell or adding, deleting or reordering rows. There is also no redo, and no keyboard way to move or delete the current row. The ribbon's Edit group should gain a redo button, reachable by Ctrl+Y and by Ctrl+Shift+Z. Moving the current row up or down and deleting it should have keys, and they should appear in the table's context menu. The undo tip should say what undo covers.

Today every command in kActions has at most one shortcut. createActions passes the text to setShortcut as a single QKeySequence. EditUndo1 goes through the same runEditAction path as cut, copy, paste, select-all and delete, so it only calls undo() on the focused QLineEdit or QPlainTextEdit. When the items grid has focus, Ctrl+Z probably does nothing useful. The tip "برگشت به آخرین تغییر" promises more than that.

The need has two parts. Redo must exist as a real command, and undo/redo must reach the invoice document when no text field has focus. The bindDocument side stops routing EditUndo1 through runEditAction. It dispatches instead: a focused text field keeps its own undo and redo, otherwise the document's undo stack is stepped. That is why the table here defines EditRedo1 next to EditUndo1, and why the undo tip now spells out what it covers: in the items table, a cell edit or adding, deleting or moving a row; elsewhere, the text of that box. The three row commands, EditMoveRowUp1, EditMoveRowDown1 and EditDeleteRow1, get definitions here so the grid actions have named, shortcut-bearing QActions. Their tips name their keys.

Redo should answer to both Ctrl+Y and Ctrl+Shift+Z. I could add a second action or a separate QShortcut for the extra key, but that splits one command in two. I would rather let the shortcut text hold several keys separated by "; " and build them with QKeySequence::listFromString and setShortcuts. That separator is the one listFromString already expects. Entries with one key behave as before, and an empty shortcut is still skipped by the existing check. I'll leave a short comment at that spot so the format is not lost.

The ribbon's Edit group gains "از نو(&R)" between undo and delete. The &R mnemonic adds a key tip, so the order of tips on the home page changes: R comes before the others that the key-tip test walks through. The row commands do not go on the ribbon because the home page has no width left. They go in the grid popup menu after a separator, with setToolTipsVisible so their keys show. Undo while a cell editor is open needs care: the pending text should be committed first, so that undo takes it back as its own step. I'd confirm what showChangedCell and commitEdit need from the grid.

Tests should pin down several things. The Edit group's actions and captions must now include EditRedo1 with "از نو(&R)". The "view to home" key tips must start with R. The grid menu must end with a separator and the three row commands, show tooltips, and have a move-up tip that contains "Ctrl+Shift+↑". shortcutsRunCommands should fire redo from both Ctrl+Y and Ctrl+Shift+Z, and the row commands from their keys.